The test for `params get -` checks that no stray file literally named "-" appears. Parameter files are saved under a derived name, though, so that check can pass even when the dash was wrongly saved to disk. The test should check the name a real save would use.

In ParamsGetDashWritesTheFileToStandardOutput, the test runs the ctl tool with a dash as the output name. It compares stdout bytes against the expected file and then asserts that QFile::exists("-") is false. That assertion assumes a mistaken save would create a file called exactly "-". Parameter files seem to be stored under a name produced by TParameterFile::fileNameFor, probably with an extension or directory added. So if the dash were treated as an ordinary name, the resulting file would have a different path, and the current check would still pass.

I'll ask TParameterFile for the path it would produce from "-" and assert that path does not exist. This keeps the test tied to the real naming rule, so it stays correct if that rule changes, which hardcoding a guessed suffix would not. I should confirm that fileNameFor is reachable from the test. I'll also add a short comment explaining what the assertion guards. The stdout and exit-code checks stay the same.